The Windows helper layer has no shared way to read a window's full text, to intercept a window's messages on behalf of an object while passing the rest to the window's own procedure, or to register a window class. Each caller probably repeats that boilerplate itself. Common helpers for these jobs are wanted so that controls can use them consistently.

Right now this header offers resource text, per-monitor DPI and rect conversions. There is nothing for the other chores that native controls probably repeat: reading a window's text of any length, hooking its messages, and registering classes. I am adding WindowText, which returns the whole text however long and an empty string for a missing window. That way callers never guess a buffer size. For message hooking I am using the common controls' subclassing rather than swapping the window procedure, because several handlers can then stack on one window. The handler is a plain function pointer with a void* object. It returns true when it has answered and set the result, and otherwise the message falls through. Cleanup happens at WM_NCDESTROY, or earlier through Unsubclass, which takes the same handler. CallOwnProcedure lets a handler wrap the default behaviour.

RegisterWindowClass uses the arrow cursor and skips the call when the class already exists, so a second registration is not an error. When registration truly fails, it throws with the system's reason. The source file needs the implementations, and callers should move over to these helpers. Tests should pin down the following. Text longer than any fixed buffer comes back whole. A null window gives empty text. A handler that returns false still gets default processing. Registering the same class twice works.